Saving a page as PNG should use a bounded amount of memory, however tall the page is. Today nobody can say how much the multi-threaded PNG encoder holds at once, and tests cannot check it. The encoder should state a limit on what it holds, set by width, colour type and thread count, and report what it really used, so tests can check it stays within that limit and well below the size of the flattened page.

The header declares the encoder factories, such as encode_tga, encode_tiff and encode_emf, plus a reset hook for the v4 JPEG coder. It has no way to ask how much a PNG encoder holds while it works. The page saver's test already pins the saver's own allocations to two rows (W * 8). The encoder's batch of row blocks and its per-thread coders sit outside that, so a tall page could quietly grow the encoder's memory. I'll declare three functions here. png_encoder_bytes_bound(w, h, color_type, threads) returns the most the encoder holds. take_png_encoder_peak() returns the most held since the last take and resets it, for tests. png_rows_per_block(w, color_type) gives the block height, which is what lets a test pick a height that spans a chosen number of batches.

The bound has to be fixed by width, colour type and threads, so a height 1000 times larger must give the same figure. The test should check that the peak is above zero and at most the stated bound. It should also check that the saver's largest allocation stays at w * 8 and that the decoded file matches the merged page. For a 4000 x 3000 page on 8 threads, the bound plus two rows should be less than a third of the flattened RGBA page. The encoder still needs the code that tracks and exposes these figures.